The fill colour that two-layer skin masks and textures use for key-coloured pixels, when no parent image is ready, is held in one process-wide slot. Every painter reads whatever value was last set there, so anyone wanting a particular fill has to set the global, paint, and remember to reset it. This makes painting order-dependent and lets values leak between calls, tests and fuzz iterations. The fill colour should instead go with each paint request, so the same inputs always give the same pixels. The fuzz harness should drive that colour from its input the same way.

Today the fuzz entry point writes a value chosen by the input into skin::MaskFillColor(): either kKeyColor or a 24-bit colour. It then calls PaintSection, DrawBorderMask and DrawMaskedTexture, which read that value through PutMaskPart and PutMaskedTile. At the end it writes kKeyColor back. TsFaceColors does the same thing: it sets the slot from the parent's colour and clears it in its destructor. So any painter running outside that scope, or after a missed reset, sees a fill colour it never asked for. I want the colour passed explicitly. That means a trailing parameter on DrawBorderMask, PutMaskPart, DrawMaskedTexture and PutMaskedTile, and a MaskFill member on the paint target that PaintSectionBackground forwards to FillSectionLayers. TsFaceColors then keeps its own copy instead of writing a global.

In the harness I compute the same input-derived value into a local const platform::TColor. I pass it as the fifth member of the target aggregate given to PaintSection, and as the extra argument to DrawBorderMask and DrawMaskedTexture. The closing reset becomes pointless, so it goes. ColorSlot() stays global for now, so its set and reset remain. DrawBorderMaskWithRegion, DrawStateImage and DrawTexture take no fill colour and stay as they are. The parameter defaults to kKeyColor on DrawBorderMask, PutMaskPart and DrawMaskedTexture, so their other callers keep the old "unset" behaviour without edits. kKeyColor still means "leave the key colour": corners keep the key itself, and tiles fall back to the parent's pixel or the untouched target.

Tests should pin down two cases. First, a two-layer corner takes the explicit fill colour when there is no cache info, and reverts to fuchsia once called with the default; nothing needs restoring in between. Second, mode 10 without a parent image fills both the strip beyond whole tiles and the key-coloured tile pixels with the given colour, leaving the other pixels as the tile's own.